When the device list page hides a receiver whose mouse is on its cable, refreshing a listed device writes the result into the wrong entry of the scan's whole list. An entry can also be left stale. Later steps read that whole list, for example the repair's check for the second device. Each refresh should update the same device in the whole list, and the whole list should keep every device it found.

Today RefreshEntry stores the refreshed record at index i in g_DeviceList. It then copies it to g_DeviceListB at the same index, if that index exists. The two lists only line up when the page has left nothing out. Once a receiver is dropped from g_DeviceList, index i in g_DeviceList, from the dropped entry's index on, points to a later device than index i in g_DeviceListB. So the refresh overwrites a different device's entry, and the whole list can end up with one path twice and another missing. I will match entries in g_DeviceListB by path instead of by position. The path identifies the device in both lists, and the shorter list's indices carry no meaning in the whole list. The return value still reports whether the address is non-zero.

This file's test scans, then removes index 1 (r8) from g_DeviceList and refreshes every remaining entry. It should check that the paths in g_DeviceListB match the scanned order exactly. It should also check that r11, now index 1 in g_DeviceList and index 2 in the whole list, gets its own path and a non-zero address there. Repair's stage check switches to reading g_DeviceListB, so it depends on this fix.